Data members across the plain settings and run structs use PascalCase today: BaseUrl, PaceMs and RetryDelayMs on site settings, Places and Prefecture on the search snapshot, BaseUrl, Known and Resume on the run environment, Word and Sort on config settings, Geometry and SaveFolder on window settings. This clashes with the lower camel case already used elsewhere in the same code, such as request.appDir, request.options.skipKnown, setup.refusedFile and setup.journal. The members should follow one convention so they read consistently next to their neighbours. Behaviour must not change: the same values, the same INI keys on disk, and the same test expectations.

Right now the data structs mix naming styles. RunRequest and RunSetup already use lower camel case (appDir, outputPath, refusal, refusedFile, pause, journal). The structs they carry or fill do not: SiteSettings has BaseUrl, PaceMs and RetryDelayMs, RunEnvironment has BaseUrl, AppDir, OutputPath, RetryDelays, Options, Known and Resume, and SearchSnapshot has Places, Prefecture, PrefectureText, Categories, EmploymentTypes, FreeWord and SortOrder. ConfigSettings and WindowSettings are capitalised the same way. So one line such as setup.env.BaseUrl = request.site.BaseUrl next to request.appDir uses two styles. I'm renaming the PascalCase members to lower camel case and leaving methods like Refused() and Error(), and free functions, capitalised, because that split already exists.

The renames have to be done everywhere at once. SetUpRun and ResumeRun assign the environment fields, SiteOf and TakeSearchSnapshot in the CLI fill the site and snapshot, RunCli reads env.baseUrl and env.options, and the settings fuzzer checks site.baseUrl, site.paceMs and expected.word. Each of these is one-to-one. I'm not adding forwarding aliases for the old names because this is one codebase and a clean rename compiles or fails in an obvious way. In SetUpRun the MatchingJournal call is the same length as before and fits on one line, so I'll join it.

The main trap is the INI file. Its keys are still written as BaseUrl, PaceMs, Word, Sort, SelArea and Category, and the settings tests expect those exact strings on disk ("[Config]\r\nWord=...", "BaseUrl=http://127.0.0.1:8080"). Only the C++ members are renamed. The strings the loader and saver match on must stay as they are, or existing tvo.ini files would stop loading. I still need to check the settings-file code to make sure no key string is built from a member name. Any other users of these structs, such as GUI code or report generation, also need to be found and updated.

In the run-setup tests, the fixture sets request_.site.baseUrl, request_.site.paceMs and snapshot_.places. The assertions check env.baseUrl, env.outputPath, env.appDir, env.known and env.resume, and resume->last->rows staying 4. Nothing the tests assert should change except the member names. The settings tests passing with unchanged expected file contents will be the check that the on-disk format is unaffected.